Saving a receipt PDF, exporting the workbook or printing can overwrite the ledger itself. If the chosen file is the receipts database, one of the engine's journal, WAL or shared-memory files beside it, or a link to any of these, the write simply replaces it, and the user's records are lost or corrupted. This includes a hard link or a path through "..". These writes should refuse any target that is, or would become, one of the ledger's files, with the message "That file is part of the ledger; choose another file", and nothing should be written. Every other file should save as before.

Today `replace_file` follows links with `final_link_target` and calls `check_replaceable`, which only rejects things that are not regular files. It then stages a `PendingFile` in the target's folder and commits it under the target's name. `write_file_atomically` is a thin wrapper over it. Nothing asks whether the target is the database or the engine's files beside it. A user who picks "receipts.db" in a save dialog, or whose print folder holds a link onto it, gets the ledger replaced by a PDF or a workbook.

Comparing paths as text is the obvious check, and it is not enough. A hard link, a relative path, a path through "..", or a symbolic link somewhere along the way all name the same file with different text. Canonicalising helps with some of these but not with hard links. So I judge by the file itself. When something exists at the resolved target, I compare its device and inode with each protected file's. When nothing exists there yet, for example a journal or WAL that is absent right now, or a dangling link that resolves to such a name, I compare the device and inode of the containing folder together with the file name. Otherwise a new file would appear under a name the engine later takes for its own. Both sides go through `final_link_target`. The check runs before `check_replaceable` and before any staging, so a refusal leaves nothing behind. If a folder cannot be stat'ed, I treat it as "no identity", and that cannot match.

The protected list has to come from the store layer, which knows the database name and the "-journal", "-wal" and "-shm" suffixes. The engine puts those beside the database file its links lead to, so the list is built from the resolved database path. If no data folder can be named, the list is empty, because no ledger exists to reach. `replace_file`, `write_file_atomically`, `save_pdf_file` and `write_export_workbook` each gain a parameter for the protected set. Printing passes the ledger set directly, since the print folder is the user's to change. The other callers probably need updating to pass the same set, and I still need to check them. I also move the folder-or-"." choice into a small helper so the check and the staging agree on which folder they mean.

Tests should cover:
- Writing to the database path is refused with the exact message, and the file is untouched.
- The same refusal happens through a symbolic link, a hard link, and a path through "..".
- A not-yet-existing "-wal" name is refused, both directly and through a dangling link.
- A file of a similar name in another folder still saves.
- An ordinary target still saves.